Any code holding the app model can write straight into the open document's project, dirty flag and history, bypassing the editing commands that keep undo and dirty state consistent. Day-to-day access should be read-only, while tests can still seed document state deliberately.

Today `model.document()` hands out a mutable `Document`. This screenshot scene-builder calls `model.document().project.set(project)` to install its harbour, photo, cliff and sunset scenes. Many other tests do the same with `isDirty.set`, `project.edit`, `renewGeneration` and `history()`. As long as that accessor is writable, nothing stops production code from editing the project outside the command layer. I want `document()` to serve reads only. Writes should go through a separate, clearly named free function in its own header, so every bypass of the commands is explicit and easy to search for.

Rather than keeping a mutable overload on `AppModel` that anyone could still call, I'm giving tests a helper that takes the model and returns the writable document. This file just needs the header included and its one write switched over. Other paths such as `model.analysis()`, and reads such as `document().isDirty()`, stay as they are. The screenshots should render exactly as before.